Every message taken from the queue currently costs a heap allocation, and so does every settlement, because the record of deliveries given out and not yet settled is kept as a tree of nodes. On a busy consumer this is steady allocation churn for bookkeeping that does not need it. Taking and settling messages should no longer allocate per message. The behaviour must stay exactly as it is: the same acknowledgements (at once where possible, one by one otherwise), the same rejections, and the same lost-link counting of what was under way.

In QueueSource, outstanding_ is a std::set<uint64_t> of delivery tags on in_ that have been given and not yet settled. take inserts each tag as it arrives. deadLetter erases the rejected ones. acknowledge filters the requested tags down to outstanding ones, sorts them, and walks the set from the start to decide whether they cover every outstanding delivery up to the last. If they do, it sends one cumulative ack, otherwise one ack per tag. reset counts only still-outstanding, unrejected envelopes towards lost-link attempts. Each insert and erase allocates or frees a node, and that is the per-message cost I want gone.

Delivery tags only grow on a link, so appending in take keeps the container sorted without any work. A std::vector that keeps its capacity gives ordered iteration, and binary_search and lower_bound give membership and removal. I will add two small helpers in the header. isOutstanding replaces the count calls in reset and in the acknowledge filter. settledTag finds a tag and erases it if present, and it replaces the erase in deadLetter and the per-tag path of acknowledge. The existing walk that computes whole works unchanged on a vector. In the whole case I can do better than erasing tag by tag: by definition every outstanding tag up to tags.back() is in tags, so I erase the prefix up to the upper_bound of tags.back() in one go. Both branches must still remove the tags before the ack is sent, because a sent acknowledgement may already have been taken. I keep that order and move the comment to above the branch. Erasing from the middle of a vector is linear, but the outstanding count is probably bounded by the batch size and prefetch, so it stays small. A deque or a ring buffer would avoid the shifting but adds complexity for no measurable gain.

The sorted invariant depends on the vector being emptied whenever in_ is replaced, since tags restart on a new link. I still need to check where outstanding_ is cleared on reset or reconnect, and that no other code inserts out of order. The header also needs algorithm and vector, and set is no longer used.

Tests should cover these cases. A contiguous batch acknowledges cumulatively and leaves later deliveries outstanding. A batch with a gap acks one by one and removes only those tags. Rejected tags are neither acked nor counted on reset. Acknowledging a tag that is not outstanding does nothing. After a reconnect with restarted tags, membership still works.